When a SECS-I serial line cannot be opened, a primary message send currently fails at once. Instead, a primary should wait for the line to appear, giving up no later than its T3 reply timeout. That way a line that shows up shortly after is still usable, while sends never hang past T3. The open-failure test should expect this behaviour.

The open-failure test sends a primary (0x8101, empty body) while the serial line cannot be opened. It expects Send to return a negative value and to finish within kPrompt. That matches today's behaviour, where a send on an unopened line fails straight away. The wanted behaviour is different: a primary should wait for the line to come up for no longer than its T3. So a send that starts before the line appears can still succeed, but it cannot hang. Once the connection code makes that change, the test's upper bound of kPrompt becomes wrong.

I keep the assertions that Send still returns negative and that the failure is reported only once, not once per retry. I widen the time bound to T3 plus kPrompt, where T3 is five seconds with kShortTimers. I note that figure in a comment so it stays tied to the timer set. A test should pin down that the send fails, that it ends within T3 plus a small margin, and that close stays prompt.